When the input GEDCOM is not UTF-8, for example ANSEL or a file with 8-bit bytes and no CHAR line, the text we show the user comes out garbled. This affects the failing line quoted in an input error, the names in the "review living" question, and the names in the living list. All of that should be readable UTF-8, decoded in the character set the header names. The output GEDCOM must still keep the file's own bytes untouched. Users read these messages and lists, and a mangled "René" or "Müller" makes it hard to find the person or line meant.

Today the name of a NAME line is taken as a raw slice of the input line, cut at 77 bytes and trimmed. That same string goes into the review question and the side lists, so an ANSEL "Fran\xF0cois" reaches the user as bytes that are not valid UTF-8. A byte cut at 77 can also split a multi-byte character. The quoted line in "Unexpected end of file in input GEDCOM at line # N." probably has the same problem, and the explain output's "Own date" text copies the rest of the line as it is. The cause is the same in each place: input bytes are shown without regard to the header's CHAR value.

My plan is to convert at the point where text leaves for the user, not to convert the whole input on reading. The output GEDCOM has to match the input byte for byte wherever a record is kept. Converting early would force a conversion back, and ANSEL round trips are lossy. NameOf therefore takes the run's InputCharset and returns an owned UTF-8 string. Since ANSEL combining marks come before the letter and add bytes, I take a generous prefix of the raw text (kMaxNameLength times 8), convert it, and then cut to 77 characters on a UTF-8 boundary before trimming blanks. The date text in ExplainOwnDate goes through the same conversion. The message that quotes a failing line needs a look so that it decodes the same way.

There are edge cases. Bytes that already form valid UTF-8 under an ANSEL header should stay as they are. A file with no CHAR line, or one declaring ASCII, but carrying 8-bit bytes should still give readable text. The new cases expect \xE9 to become é and \x80 to become €, which is probably a Windows-1252 style fallback. The 77-character cut must not leave half a character, and a trailing blank before the cut must still be trimmed.

In the run driver tests I want to pin down three things. An ANSEL "Ren\xE2e" in the quoted failing line must appear as "René". Stray non-UTF-8 bytes with no header must still produce a readable quote. Most important is a whole run over an ANSEL file with living review on. The question must contain "François /Müller/    Sex: U" and Tnxalive.txt must start with "@I1@ François /Müller/,U,". After answering yes, out.ged must be exactly the header, the kept INDI with its original ANSEL bytes in NAME and PLAC, the TARNIX40 source record and the trailer. That shows the conversion touches only what the user reads.